The scene code talks to OpenGL directly. Every scene includes the GLEW header and calls the raw gl* entry points itself. The plasma ball scene is one example: it sets up smooth shading, line-mode polygons, additive-style blending, lighting and colour material in start, issues clear/translate/rotate in render, and tears the state down in stop. Because of this there is no single place where GL usage can be observed, swapped out or checked. We want this scene, like its sibling scenes, to go through the project's own GL access layer, with exactly the same rendering behaviour as today.

Right now PlasmaBallScene includes <GL/glew.h> and calls the fixed-function API by hand. In start it sets line width 1, smooth shading, a black clear colour with alpha 0.5, and clear depth 1.0. It enables depth testing with GL_LEQUAL, puts front and back polygons into GL_LINE mode, and turns on line smoothing and normalization. It enables blending with GL_ONE / GL_ONE_MINUS_SRC_COLOR, turns on lighting with GL_LIGHT0, disables texturing, uses colour material on ambient-and-diffuse, and resets the modelview before starting the clock. render clears colour and depth, loads identity, translates by position[2], rotates by 30·t around (1,1,0), displaces the ball and draws the objects. stop disables most of that and puts polygon mode back to GL_FILL.

The problem is not a rendering bug. Every scene reaches straight into GLEW, so GL calls are scattered with no seam between them. The same migration is going on across the other scenes: the metaball tunnel, the plasma ball in a cube and the Velk plasma tunnel all move to including "gl/GL.h" and calling lower-camel-case functions in a gl namespace. This file should follow that pattern so the codebase doesn't end up half on one convention and half on the other. A thin layer like that probably exists so calls can be traced, counted, validated or backed by something other than a live context. I won't rely on any particular one of those uses here, though. The job is a mechanical, behaviour-preserving swap.

I could keep the GLEW include next to the new header, or convert only the calls that are currently wrapped. Both leave mixed usage, and that defeats the purpose of a single seam. I'll replace the include outright and convert every call in start, render and stop: gl::lineWidth, gl::shadeModel, gl::clearColor, gl::clearDepth, gl::enable/disable, gl::polygonMode, gl::depthFunc, gl::hint, gl::blendFunc, gl::colorMaterial, gl::loadIdentity, gl::clear, gl::translatef and gl::rotatef. The argument values and the order of calls have to stay exactly as they are. The order of state changes in start matters for what the first frame looks like.

The GL_* enumerants are still used everywhere: GL_SMOOTH, GL_LINE, GL_LEQUAL, GL_ONE_MINUS_SRC_COLOR, GL_PERSPECTIVE_CORRECTION_HINT, GL_LIGHT0 and so on. So "gl/GL.h" has to make those constants visible once GLEW is no longer included directly. I still need to check that it does, and that each of the wrapper functions I'm calling, clearDepth and lineWidth included, is actually declared there with matching parameter types. If clearDepth takes a double like the raw call, passing 1.0 is unchanged. MeshObject and the other geometry classes may still issue their own raw calls inside draw(). Converting those is a separate matter and needs a look on its own.

One asymmetry stays as it is. stop disables GL_CULL_FACE, even though start never enables it. It doesn't reset line width, shade model or blend func either. I'm carrying the existing calls across one-to-one and not changing which state gets torn down, because the neighbouring scenes' start routines are written around what this one leaves behind. The plasma-ball-in-cube scene, for instance, notes that the previous scene leaves polygons filled.

For testing, the useful check is that the sequence of GL calls is identical before and after. Ideally that means a recording backend behind the wrapper, capturing start, one render at a fixed time value, and stop, then asserting the exact call list and arguments. The rotation angle 30·t and the translate by position[2] are the parts that depend on input, so the test should use a known t and position. Beyond that, the scene should still build without <GL/glew.h> being pulled in directly, and a visual run should show the same smoothed wireframe ball.